The mixing-engine (XAudio2) output and the DirectMusic MIDI modes exist only as stubs that answer "not available". 3D tail checks, 3D calculation, and MIDI stop/update/segment release never reach those outputs. They should be routed to real, dormant implementations kept in one place, so the paths are wired when those outputs open.

Today the platform-buffer header declares XAudio2BufferCalls beside DirectSoundBufferCalls. Its implementation file defines a set of XAudio2 stubs that return -1 or 2. CalcSoundBuffer3D always does the listener math itself. CheckSoundBuffer3DTail returns -1 outright. The MIDI table's release slot is a NoSegment stub. StopMidiMusic and UpdateMidiMusicState ignore modes 1 and 2.

I want the XAudio2 table and its forms moved out into a single dormant-outputs header. This header stops declaring the table and points readers there instead. The 3D calc then delegates to CalcXAudio2SoundBuffer3D when PlatformMode is nonzero and IsXAudio2OutputOpen() is nonzero. The tail check does the same, and still returns -1 for an invalid buffer, PlatformMode 0, or a closed output. The MIDI paths call StopDirectMusicSegment (only with a non-null music), UpdateDirectMusicState and ReleaseDirectMusicSegment.

Every file that used the table through this header now needs to include the new one. Tests should pin down that the DirectSound path is unchanged while XAudio2 is closed, and that the tail check still returns -1 in that case.